When the device never switches to its boot loader, the update flow keeps sending boot commands and rescanning forever, so neither the wizard nor a batch run ever ends. After a bounded number of boot commands in a row that bring up no boot-loader port, the series should end on the "connection failed" page, whose Retry starts a fresh series.

Today, in the boot-loader connect step, once `bootScansLeft` runs out (and `bootLoaderOnly` is not set), the flow logs "Connecting - retry" and schedules `StateBoot` again. Nothing counts these rounds, so a device that ignores the boot command loops without end. Handshakes and transfers already draw on `attemptsPerSeries`. I reuse that limit for this case too instead of adding a new one, and I note it in the limits comment. I count unanswered boot commands in a member that resets whenever `scanBootloaderPort` finds a port. A device that does switch, then fails later, should not be charged for earlier rounds. Only boot commands in a row that bring up nothing end the series.

The failure tail in the handshake branch logs, resets `updateAttempts`, sets `retryState`, shows `Page::ConnectFailed` and emits `ended`. The new path needs all of that, so I pull it into one `connectFailed(attemptState)` helper. The helper also resets the new counter. It records `attemptsUsed` as `attemptsPerSeries - updateAttempts` instead of the full limit, so the boot path reports the handshake attempts it actually spent. A test should show that a device that never switches ends on ConnectFailed with no timer still pending. To check for a pending timer without waiting on log lines, I make `m_timer` a child of the flow, so `findChild<QTimer *>()` can see whether it is active.